When the same model file is given twice to `reduce`, whether named directly and also picked up through its directory, it gets planned as two jobs. With `--in-place` that means it is reduced twice, or written by two threads at once. Such a command should be refused with an error before any file is touched.

Right now PlanJobs expands each input into jobs and never checks whether two jobs share an input. The only input map, `writers`, is built after the in-place branch and is used only to stop an output from landing on an input. With `--in-place` and both `in/torus.mdl` and `in` given, the file ends up in two jobs. It could then be reduced twice, or two workers could race on one file. So I'll check inputs for duplicates right after the jobs are collected and before the inPlace branch, keyed on `absoluteClean`, so `in/torus.mdl` and a path that reaches it through the directory compare equal.

This map holds the same data as `writers`, so I'll let the output-collision check reuse it and drop `writers` instead of building the same thing twice. The error reports the path of the second occurrence, so it should say that it "is given more than once". The test should confirm that the named-twice in-place call exits with status 2 and that the file is left byte-for-byte the same.